The test for planted entries copies into one shared destination and checks one shared victim file. Each row gets a fresh process and a wiped tree. So it never checks that one long-lived process stays correct across many copies in a row, when earlier copies have left things behind. I want every row run back to back by a single process, each against its own destination and its own victim, remote and local alike. Each row's outcome and log line must still be checked on its own, and the "nothing existing was opened" check must cover the whole run.

Today the test keeps a single `copy` path and a single `victim` path. For each case it calls `remove_all` on the copy, recreates `copy/sub`, rewrites the victim, clears the journal and the debug log, and calls `Dup` with the case's plant hook. That helper probably runs the copy in a fresh child each time. Every row therefore starts from a clean process and a clean log. The result is that nothing tells me whether `zelsvc_dup` behaves when it is called again and again in one process. That is how a real service runs, and per-process state such as the temporary-name counters or anything cached between calls could go wrong there.

My plan is to give each row its own place, a `copy<n>` destination and a `victim<n>` file under the remote root. I build them all before starting a single `RunInChild`. The child calls `s.Prepare(5)`, and when the switch is on it also calls `s.Enable()`, returning 90 if that fails. Then it goes through the rows in order, running each row's plant against that row's place and calling `zelsvc_dup` right after. It records one character per row: "1" for copied, "0" for refused, "-" if the plant itself failed. The string goes into a results file that the parent reads back and checks for length before looking at each row. Separate places per row are what make a single run possible. With one shared destination, each row would inherit the previous row's planted mess.

Since the hooks now act on a place and not on captured globals, they take a `Place` argument. The `temp` helper builds the `.file.new-<pid>-<n>` name from the place. Only the `file` name was ever used, so the name parameter goes away. A `secondName` helper covers the three rows that hard-link the victim. Because the child's pid is what goes into the temporary names, those rows still plant names that collide with the copy's own, as long as the counter `n` starts from 0 again for each file. I expect that to hold, but the temporary-names row would catch it if it did not.

The log is now one file for the whole run, so a bare "is a FIFO" string could be matched by the wrong row. I turn `logSays` into a suffix that follows the destination exactly as the copy was given it: "/copyN" on the remote side, the full local path otherwise. For the top-directory row that suffix starts with ", the remote path…". For the temporary-names row it becomes "/sub/file.\n", which ties the finishing line to that row's destination. The failure check gets tighter in the same way. It must find "Failed duplicating local path <top>/sub to remote <shown>" or "<top> to remote <shown>,", not just any failure line.

Some checks move out of the loop and run once per mode over the whole run: that `OpensOfExistingNames` on the journal stays empty, and that `elsewhere` stays empty. They are stronger there, because they now cover every row's plant and copy in one journal. The per-row checks stay per row: the result character, the victim still reading "precious", plain root-owned files with the right data when copied, link counts and leftover `.new-` names unless the row is marked `tempsTaken`, and the row's own `after` check, which now takes the place too.

The edge cases I have in mind are these. A plant that fails shows up as "-" and fails the row's result check instead of hiding it. The parent wipes and recreates every place before each of the two modes, so the local pass does not see remote leftovers. A FIFO left at a file's name is still never read, because the contents are read only once `PlainFileOfRoot` has passed.